Two compositor tests that drive music through SDL's silent audio driver each copy the same setup and teardown. That covers initialising BASS at the track's rate, handing the audio mixer a hand-moved clock, opening and playing the stream, turning on audio sync, and undoing all of it afterwards. Each test also keeps its own static clock. The copies will drift apart, and every new music test adds another one. I want one shared way to start and stop hand-driven music, with a single device clock the tests can move, so that music tests stay short and behave the same.

Today both APlayerEndsOnceTheMusicPasses310Seconds and APlayerWhoseMusicEndedGoesOnWithTheClock do the same steps inline. They set SDL_AUDIODRIVER to "dummy" without overwriting it, assert that BASS_Init succeeds at kRate, and declare a function-local static steady_clock time point one hour past the epoch. They pass audioDriveByHand a lambda returning that point, create and assert the stream with BASS_StreamCreateFile, call BASS_ChannelPlay, and set syncToAudio. At the end each clears syncToAudio, zeroes musicStream and passes nullptr to audioDriveByHand. The second test also advances its static clock `now` while it mixes blocks with audioMixOnce.

The static time point has to outlive the lambda, because the mixer calls it later. Since each test keeps its own copy, the clock can't be shared and a helper can't reach it. To fix that I move the clock to file scope as deviceNow, starting at the same one-hour offset, so a helper's lambda can return it and tests can keep moving it by hand. The lambda captures nothing and reads a global, so it stays a plain callable, just as the static version was.

I'll write the setup as a free function, playMusicByHand(path, rate), and the teardown as stopMusicByHand(). I could have put them in the Compositor fixture's SetUp/TearDown instead, but only some Compositor tests want music, and the tests set their own kRate and build their own files first. Explicit calls keep that choice in each test. The helper uses ASSERT_NE, and gtest's fatal assertions only leave the function they are in. So the callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed BASS_Init or stream creation would let the test carry on with a dead stream.

One edge case is that deviceNow is now shared across tests and never reset. The ending test moves it forward, so any later test starts from a later time. The mixer probably only cares about differences in the clock, but I should check how audioDriveByHand uses the values before I rely on that. Reusing one global also means a test that forgets stopMusicByHand leaves the mixer reading that clock. That risk already exists with the statics, so teardown stays explicit. The ordering also matters. In the first test ProjectList is restored before stopMusicByHand, and in the second ResetFrameTime and audio_track_name are restored first. I keep those orders.

In the second test, every use of `now` becomes deviceNow: the 200 ms steps in the play-out loop and the extra second before FrameTime is checked. The first test probably never advances the clock, since its later lines don't use it, so it only needs the new calls. Both helpers must sit before the Compositor class, after layerNames, so both tests can see them. They also need the same names the tests already use (BASS, audioDriveByHand, musicStream, syncToAudio), which are probably declared in the same headers already included.

No new test is needed, because this is a refactor of test code. The two existing tests are the check, and they should pass unchanged. The first still expects the death-test output "still playing at 309.95 s\nstill playing at 310 s\n" with exit code 0. The second still expects FrameTime() to equal 2.0f within four ULPs once the two-second track has ended and the clock has moved another second. If both pass, the shared clock and helpers behave like the per-test copies did.